The hit-detection code is full of bare numbers that only make sense with a side comment or a trip through the asset and sound loaders. Mesh ids like 50–59, texture ids like 58–62, cue 10, ship state 0, game phase 0 and 1, bomb phase 2 and 3, and shot graphics 0–5 all stand for specific things. Readers cannot tell what a row of the kill table means, and comments like "Texture/Explode3.png" drift out of step with the code. I want this file to say what it means by name, with behaviour exactly unchanged.

Today the kill table in this file keys each row by a raw mesh number from 50 to 59. Each row's explosion texture and sound cue are raw integers too, and a trailing comment sometimes names the file behind them. The spark constants carry textures 60, 61 and 62 with comments, and the emitter has its own kEmitterTexture = 1. The rest of the logic compares plain integers. ship.state == 0 means the ship can be hit. GamePhase 0 means play and 1 means the last boss is down. BombPhase 2 is the running blast that clears shots, and BombPhase 3 is the one pending pulse. ShotRadius switches on graphic numbers 0 through 5. None of this is wrong at runtime, but every reader has to reverse-map the numbers, and the comments are the only guard.

The cause is simply that the shared vocabulary lives elsewhere, in asset and sound slot numbering and in state fields typed as int, not as names. The bomb file and the wave scripts are being moved onto the same names, so this file should use them too. I'll include the asset-slot and cue-table headers and write the table rows with MeshSlot, TextureSlot and CueSlot names. Anything not listed in the table still falls back to kOtherKill, whose mesh stays 0. The numeric meaning must stay identical. Mesh 50 maps to BaseTurret, 51 to LastBoss, 55 to MidBoss and 58 to Morun. Texture 59 is Explode3, 58 is Explode2 and 1 is Explode. Cue 10 is EnemyDestroyed and 12 is LastBossDestroyed. I need to check each row against the slot definitions rather than trust the old comments. In particular, the last boss's cue 12 has to land on the right named slot.

I prefer named slots and scoped enums over keeping local constexprs here. A per-file constant like kEmitterTexture would duplicate knowledge the slot header already owns, and it would repeat the drift problem. So I'll drop that constant and pass TextureSlot::Explode directly. For state comparisons I'll use ShipState::Flying, GamePhase::Play and GamePhase::Cleared, and BombPhase::Blast, PulseDue and None. ShotRadius will take a ShotGraphic rather than an int, so callers cannot pass an arbitrary number by accident. The default branch keeps returning 1.5f, which still matters if an out-of-range value is cast in.

Edge cases need care around the grouped switch cases. Graphics 1, 3 and 5 share 0.6f, so BlueGreenBolt, BlueRedBolt and RedLance must be exactly those three. GreenBolt is 0.3f, Shell 0.7f and Crescent 0.9f. The bomb-phase flow must stay the same. Phase 3 costs every non-head enemy that a weapon has not just killed 100 hp in the hit pass and is then reset to none. Phase 2 clears enemy shots with a spark. If the slot types are scoped enums, the KillRow and Spark fields and KillRowOf's parameter have to accept them, or the enums must convert cleanly. I still need to look at how those headers declare them.

Other code has to move at the same moment. The ship state, game phase, bomb phase and shot graphic fields become enum-typed, so every writer and reader elsewhere changes too. That covers the bomb routine, which loses its local phase enum and texture and cue constants. It also covers the wave scripts, which spawn with mesh names, and the tests. The tests can no longer stream an enum straight into gtest messages, so they will need static_cast<int> there.

Tests should pin the behaviour, not the spelling. For each graphic, the radius boundary needs checking a hair inside and outside, including an undefined value cast to ShotGraphic falling back to 1.5f. Ship contact should cost a life only while Flying. The bomb blast should clear shots and the pulse should fire once. The last boss's death should move the game to Cleared.